Closing the drive contents view while a folder listing is still running can leave the finished listing writing into a view that no longer exists. A closed view must never be touched, and a slow drive's listings should not tie up the model's own background work.

Right now load() hands the listing to QtConcurrent::run and parents a QFutureWatcher to the view, counting on the watcher dying with the view to drop the result. That reasoning is fragile, and a sanitizer is meant to catch exactly this stray write. I want the worker to reach the view only through a MainThreadRelay the view owns by shared_ptr. The destructor closes the relay, so a listing that ends later posts into a closed relay and apply never runs. The worker keeps a copy of the relay and the host pointer, and it captures `this` only for the posted call. I'm not using the BackgroundExecutor that UpdateController now uses. A drive slow to answer must not hold up the model's work, so the listing goes to QThreadPool::globalInstance().

The Listing struct and the watcher includes go away, and the header gains a destructor and the relay member. The generation check in apply still drops stale listings. For the test, a lister blocks on a semaphore, the view is reset while it is loading, and then the lister is released. After that the test waits on the global pool and processes events, and it expects no write to the freed view.